For an unmounted NTFS volume, the volume list cannot say how big the volume is or how much of it is free. FAT volumes already get both numbers. NTFS should get them too, whether it is a bare volume image or a partition inside a disk image, so users can see space at a glance before they scan.

Today `unmounted_free_space` sends FAT12, FAT16 and FAT32 to `fat_free_space` and returns -1 for anything else. A comment there says the NTFS cluster bitmap ($Bitmap) reader belongs with the NTFS layer. So an unmounted NTFS volume gets no free space, and probably `free_known` stays false for it. The NTFS library can now open a volume from an fd, offset and length and report free bytes. I will add an NTFS branch that opens the volume through `ntfs_volume_c` and asks it for free bytes. I will not parse the bitmap again in the platform layer, because the library already follows the bitmap's run list. Total size is `total_clusters` × `cluster_size` from the boot sector. If either open or free_bytes fails, the function returns -1, as it does for any other unknown file system.

The test should attach the NTFS fixture two ways: as a volume image, and as partition 1 of a disk image. That covers a zero offset and a nonzero one. Both volumes must report NTFS with `free_known` set, 4095 clusters of 4 KiB in total, and 3444 clear clusters free. Those are exact counts from the fixture's bitmap.